Today the LZFSE decoder grows its output buffer block by block as it decodes. Large streams therefore reallocate and copy over and over. A stream whose blocks claim more than the output cap is only refused after decoding has already begun. The output should be sized once, and oversized streams refused before any work is done.

Right now decode clears output_ and handles each block's raw size through grow(rawBytes), which enlarges output_ and is checked against maxOutput_. Each block then writes into the tail at output_.size() - rawBytes. So the vector keeps being resized as decoding goes on, and a stream that claims too much is caught only once decoding reaches the block that tips it over. I want to walk the block headers first. For each block I check that its magic is known, that its length fits what is left, and that the running total of the raw sizes at block + 4 stays within maxOutput_. After that I can allocate the output once.

The header now needs a measure function that returns an optional total, and claim() in place of grow(). Because output_ is pre-sized, I also need a produced_ counter, since output_.size() no longer tracks progress. The bounds checks in the second pass can go, because measure already did them. At end-of-stream I have to require produced_ == output_.size(). Tests should cover a stream whose claimed total exceeds the cap, a truncated header, trailing bytes after the end-of-stream block, and a round trip across multi-block streams.